The sources are laid out by hand, and the layout varies from file to file. Trailing comments use one or two spaces, long enums and case lists are packed several to a line, and line lengths differ. Some one-line functions sit on a single line in one place and are split in another. Every edit therefore risks whitespace churn and arguments over layout in review. I want one consistent, tool-enforced format across the headers, implementation files and tests, applied in one pass so later changes only show real edits. Behaviour, enum values and comment wording must not change.

The header mixes several hand-made conventions. Trailing comments start two spaces after the code in some places and are column-aligned by hand in others, as in the window accessors and the TIndexDef members. TFieldType, TDataSetState, TDataEvent, TIndexOption and the anonymous mtfo option enum pack many enumerators per line, wrapped wherever the author stopped. DataSetScrolled crams two statements into a one-line body. The implementation files indent case labels inside switch, put free functions on a single line, and close namespaces with two-space comments. None of this is wrong, but nobody can reproduce it, so every touch invites reflowing.

I mean to reformat everything to one mechanical style and leave semantics untouched. Nothing in the logic needs to change. Trailing comments get a single space before the slashes, except where consecutive lines align them to a shared column. Enums too long for one line are laid out one enumerator per line with a trailing closing brace. Long declarations such as AddField and SortEntries are wrapped at a fixed column, probably about 100, with continuation aligned to the open parenthesis. Short inline member accessors inside classes stay on one line. Multi-statement bodies like DataSetScrolled are expanded. In the .cpp files, free functions such as StoreU32, Sign, IsTextType and the TdagGridDataLink handlers each get their own body lines. Case labels sit level with their switch. The namespace closer becomes "} // namespace".

I could instead just fix the few inconsistent spots by hand, or adopt a looser style that keeps the packed enums. Both leave the layout undefined, and the drift would come back. Running a formatter once over the whole tree, then treating its output as the rule, is the only choice that keeps future diffs free of layout noise. That is why the test sources, such as the collation and index-order tests, get the same treatment as the library.

The edge cases are about not changing meaning. TFieldType's integer values matter: the "Datatype %d not supported." text prints them, so the order and the explicit ftUnknown = 0 must survive the reflow exactly. The same goes for the explicit bit values of TIndexOption and the mtfo flags. A formatter only moves whitespace, so this holds, but I will still check that no enumerator is lost or reordered when lists become vertical. Comment text must stay word for word. Only its column moves, and that matters because several comments document contracts, like deDataSetScroll's sign convention and the bookmark layout. Initializer lists in tests, such as the Names vector, get bin-packed across lines. The strings, including the "\xff" and "ä" entries, must come through byte-identical.

Everything else in the project should go through the same pass in the same change. Partial formatting would leave the mixed state I am trying to remove. Any file I reformat later would then show unrelated churn. The style settings themselves need to live in the repository so that editors and reviewers use the same rules.

No behaviour changes, so no new test is called for. What has to hold is that the project builds as before and the existing suite, including the collation, index-order and grid tests, still passes untouched. A useful extra check is that running the formatter a second time produces no further edits, which shows the layout is stable and can be enforced from now on.